While a save waits for its preview to finish encoding, the window keeps repainting, but a request to close a window can still go through, so a window may close under the waiting save. I want every window to stay open and usable afterwards, with whatever the user does during the wait simply ignored.

Right now TFsauveLogic::WaitIdle spins on FJob, calling JobDone once the future is ready. Otherwise it calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. That flag only holds back user input such as keyboard and mouse events. A close request is not in that group, so it probably still gets delivered during the wait and can tear a window down mid-save. Also, as far as I know, Qt holds excluded input back rather than discarding it, so clicks made during a long encode would probably take effect once the save returns.

My plan is to process all events and pause input for the whole wait with a scoped TInputPause from Desktop.h. It should refuse or drop input, including close requests, while it exists. I return early when FJob is not valid, so no pause is set up when there is nothing to wait for. The test keeps the repaint ticker running, schedules window.close() during the wait, and checks that the close was really attempted and that the window is still visible afterwards. It also still checks that the file is saved at the level the preview showed.